An unattended install's pre-flight check reports success even when another installer is already installing into the same folder. The run then collides with that installer part-way through. The check should refuse up front with a clear error that names the folder and the process ID of the other installer.

Planner::Check currently verifies that the installation folder can be written. On failure it returns UNATTENDED_FOLDER_ERROR with the strerror text, and otherwise it returns UNATTENDED_COMPLETED. Nothing looks for a concurrent installer working on the same folder, so two unattended runs can both pass the check and then conflict. I'm adding a probe through the install lock facility, InstallLock::Probe(folder, holder). If it returns B_BUSY, Check fails with a new UNATTENDED_LOCKED code and names the holder PID. Probing rather than taking the lock fits here: Check only assesses the situation, and the lock is presumably acquired later, when the install actually runs. That later point still needs a look to confirm it takes the same lock.

I put the probe after the writability test so that a folder that cannot be written keeps reporting its existing error. The UNATTENDED_LOCKED constant has to exist wherever the other result codes are defined, and any code that turns those codes into messages or exit statuses probably needs the new case. Only B_BUSY counts as locked, so other errors from Probe fall through to success. Tests should cover three cases: a folder held by another process fails with the holder's PID in the message, a free folder still completes, and the unwritable-folder error is unchanged.